The grid recorder, which puts every channel in one MP4 as separate video tracks, writes a file that only becomes playable once recording finishes cleanly. If the program is killed half-way, the whole recording is lost. It also ignores a codec change once the file is open, so packets of the new codec land in tracks declared for the old one and the file cannot be played. A grid recording should survive being killed up to its last fragment, just as the single-stream recording now does. A codec change should end the file with what came before it. Callers need to be able to ask whether a file was begun and whether it ended at a codec change.

Today GridRecorder does all the muxing itself. It allocates an MP4 output context, adds one stream per channel with millisecond time base and the track's headers as extradata, and writes the header. Each track then holds one packet back, in queue and writeHeld, so that the next arrival gives it a duration. finish flushes the held packets with their last duration and writes the trailer. That is a plain MP4 whose index only exists after av_write_trailer, so a killed process leaves nothing playable.

The single-stream recorder is moving onto a shared Mp4Writer that writes a fragmented file; it has open with a list of Mp4Track, write with bytes, milliseconds and key flag, and finish. Using the same writer here rather than switching this file's own muxer flags to fragmented keeps one implementation of timing, extradata and fragmenting for both recorders. The grid side shrinks to building one Mp4Track per track in openWhenReady, a small write helper that skips once failed_ is set, and a closeFile helper. The hold-one-packet logic and the strictly increasing per-track times that queue enforced go away here. I still need to check that the writer keeps both, because otherwise durations and repeated times would regress. writer_ is built from path_ in the initializer list, so path_ has to be declared before writer_ in the header.

The codec change is the other real bug. setCodec returns early whenever open_ is true, so codec_ keeps the old value while the decoder now feeds the new codec. Now, if a file is open and the codec truly changes from something other than None, I close it through the writer, mark closed_ and remember endedAtChange_. From then on packet drops everything because of closed_, so the file keeps only the old codec's pictures. If nothing was opened yet, the tracks reset and start again with the new codec, as before. Two public queries expose this: one for whether the file was begun (open_ or closed_) and one for whether it ended at a codec change. The CLI can use them to tell the user what happened.

finish now calls closeFile. If the file was never closed and nothing failed, the check that every channel gave video still runs. If it was closed and nothing failed, the file is read back and its video tracks are counted against tracks_. A file ended at a codec change is therefore also verified, and a second finish after closing does nothing harmful because closeFile returns when open_ is false. closeFile sets open_ to false and closed_ even when the writer's finish fails, and the failure is recorded through fail.

I am also renaming pictureDecoded to pictureSize and making it ignore zero or negative sizes, since a negative size would otherwise satisfy the width check and block the real one. Every caller and the header must follow the rename, and the includes for cstring, libavutil/mem.h and the millisecond constant can go.

Tests should pin down several things. A grid recording killed half-way must still play with all its tracks. A codec change after opening must leave a playable file of the earlier codec, with endedAtCodecChange true and later packets not written. A codec change before opening must still record the new codec. A zero picture size must not open the file. The writer test for a track that begins later, keeping its start time, covers the interleaving the grid relies on.